The test file covers turnlock, weaklock, racecount and racetrace as programs. Nothing yet checks Peterson's lock exhaustively against memory models. weaklock only samples runs for 20 seconds, so it may show that a weaker order lets both threads in, but it cannot count how often that happens or show how. We want a program, lockmodel, that enumerates every execution of the lock under interleaving, x86-TSO and C++ with each order. It should print the same counts in every build and show a shortest run that ends with both threads inside. It should also fail cleanly when memory runs out or output cannot be written.

Right now the lock header fixes the shared variables: enter_region and leave_region take only a memory_order template parameter and act on the globals ::flag and ::turn. weaklock reuses that protocol by changing the order, but its test is only a race. It spends 20 seconds of runs hoping for a case where both threads get in, and it cannot say anything about every execution. What I want is a model checker that drives the very same protocol code over a memory model's cells. So the header gains template parameters for flag and turn, both defaulting to the globals. Real uses keep the defaults, and lockmodel can supply its own cells without duplicating the algorithm, which would let a copy drift from the lock it claims to check.

Because the enumeration is exhaustive and deterministic, the test can pin the whole table exactly: its heading line and then one line per model and order. It compares the start of stdout with that text. The expected counts are 12 executions with 0 bad for plain interleaving at every order, and also for seq_cst under x86-TSO and C++. Release/acquire and relaxed give 22 executions with 6 bad under both of the weaker models. These counts do not depend on RACECOUNT_START or the other build settings, which is why the comment says they are the same in every build.

After the table, the program prints a shortest witness for x86-TSO and C++ with release/acquire. The test looks for each heading, takes that block up to the next blank line, and checks that it ends with "is inside, and so both threads are". If the heading is missing, find returns npos, which I clamp to the string's size, and the block becomes empty. The check then fails and prints the full output instead of throwing from substr. I also require empty stderr and exit status 0.

Failure paths join the shared table. With the allocation shim and FAIL_OVER=1000, an allocation partway through enumeration fails, and the program must print "lockmodel: malloc: Cannot allocate memory". Writing to /dev/full must give the usual write error, as turnlock and the others do. The build probably also needs a lockmodel target, and the file's header comment should list it.